Exporting a help file as a site is slow. Every page has to be read from the storage and checked, and sometimes rewritten, for links. Today that work runs on the same thread that writes the files, so reading and writing never overlap. Page reading and rewriting should go on alongside the writing. The written output, its order, and the error reporting per item must stay exactly as they are now.

At present, FolderExport::Write hands each item to CopyItemTo together with the site's ContentFilter. Inside, Copy opens the item's stream and reads it whole when the filter takes the item. It then rewrites the bytes and writes the result. So for pages, reading and scanning cost about as much as writing, and all of it is serial. My plan is to let FolderExport start a reading thread over a chosen order of items, a part of Order() in its order, with the filter running on that thread. Write would then draw pieces from it through a PieceSource instead of opening the stream. To build that thread FolderExport needs the items, so I keep a reference in items_. The reading_ member must be declared after readAhead_, so its reads end before the plan is destroyed. StopReading resets it, which lets SiteExport::Finish read the contents and index files on the calling thread again. The destructor also stops it.

The filter must outlive the reading. Write must be called only for the ordered items, in that order. A failure raised on the reading thread comes back as an exception_ptr and is rethrown inside the piece source, so the error still names the item. The existing stream path stays for exports that never start a reading thread. Tests should check that the files are byte-identical with the thread and without it, that a read error surfaces on the matching item, and that Finish works after StopReading.